The ledger's banner is shared by deletion messages and other notices, such as a rules recategorization. When a notice replaces a "Deleted…" banner, its Undo still restores the earlier deletion, even though the text no longer mentions it. Once any non-deletion text takes the banner, Undo should restore nothing. Showing the same text twice should still clear the Undo from a banner already on screen.

Right now the store keeps m_lastDeleted after deleteWithUndo, and undoDelete puts those records back and clears the banner. Any other message written into the banner leaves m_lastDeleted as it is. Undo then brings back records the banner does not name. I want a single store entry point, showNotice, that empties m_lastDeleted and then sets the banner text. Having callers clear the deletion themselves would be easy to forget. I also want canUndoDelete, so tests and the UI can ask whether Undo would do anything.

One edge case matters. If the banner already shows the same notice text, setUndoBanner probably skips the change signal. Then a banner on screen would keep its Undo button even though the deletion is gone. So when the text matches, showNotice emits undoBannerChanged itself. The test should check four things: the notice becomes the banner text, canUndoDelete turns false, undoDelete leaves the payees unchanged, and repeating the same notice still fires the signal, for four announcements in total. Callers that now write notices into the banner will probably need to switch to showNotice, and I still need to find them.